The JSON parser's array and object scanners repeat the same loop: nesting-level bookkeeping, whitespace, closing bracket, item, optional comma, end-of-input error. Any fix to that logic has to be made twice. I want one shared path, with errors and behaviour unchanged.

Today scanRestOfArray and scanRestOfDictionary each do the same work. They call enterLevel, then loop while not atEnd: skip whitespace, and on the closing bracket consume it, call leaveLevel and close the scratch container. Otherwise they scan one item and call scanSeparator with that container's trailing-comma message. If input runs out, both fail with UnexpectedEnd. The only differences are the closing character, the two messages, how an item is scanned, and whether openArray and closeArray or openObject and closeObject build the value. The object side already has scanMember, but the array side scans its element inline.

I'll declare a small Container struct holding the closing character and both error strings. I'll add a template, scanRestOfContainer, that takes an item-scanning callable and a close callable. I'll move the array element logic into scanElement so it mirrors scanMember. A template with lambdas keeps the calls inlinable and avoids std::function overhead.

One ordering change needs care. openArray and openObject now run before enterLevel instead of after it, so a nesting-too-deep failure leaves an opened scratch frame behind. I still need to check whether that matters once parsing has failed. Tests should pin every message unchanged: the array and object trailing-comma errors, the end-of-input errors, the "Expected value while parsing array" error, nesting-limit failures, empty containers, and nested mixed containers.